The gateway client only starts against a recent libcurl. It binds curl_url_strerror unconditionally and sets CURLOPT_PROTOCOLS_STR, so on distributions that ship an older libcurl 7.x every gateway command fails, even though the client needs nothing beyond curl_multi_poll. The client should run with any libcurl from 7.66 on, fall back to older equivalents where newer features are missing, and name the minimum version when loading fails.

Today load() opens "libcurl.so.4" and requires every symbol, including curl_url_strerror, which only exists from 7.80. The exchange code restricts protocols through CURLOPT_PROTOCOLS_STR, which only exists from 7.85 and is not in the 7.74 headers we compile against. I am making curl_url_strerror optional: the pointer stays nullptr when it is absent. A urlErrorText() helper calls it when it is present and otherwise returns fixed text for the common CURLUE codes.

For protocols, an allowOnlyHttp() helper tries the by-name option first. On CURLE_UNKNOWN_OPTION it falls back to the CURLPROTO_HTTP|CURLPROTO_HTTPS bitmask. Both options go in by number, because one is missing from the 7.74 headers and the other is deprecated in newer ones. I prefer trying at runtime over checking the version, because the failing call already tells us which option the library knows. kMinimumCurl goes into the header so the load error can say "7.66.0 or later is needed", but only when a library was actually found. The library lookup also moves to platform names. Tests should cover a URL error both with and without url_strerror, and check that http and https are still the only protocols allowed.